The text tool's chunk loader walks a chunk's sections and decodes "para" entries with its own private copies of the tag, little-endian and float helpers. The same rules are written out again inside the chunk reader. The two are kept in line only by comments saying "as the chunk reader does", so a fix to one can quietly miss the other. The loader should take exactly the sections the chunk reader takes and read entries the same way. That includes chunks that are cut short in a section's header or data, and entries whose control or part lie outside the table.

Right now `loadChunk` hands the chunk to the reader, then makes a second pass of its own. That pass uses a local `forEachSection` template. It starts at `Preset::kInfoSize`, loops while at least 16 bytes remain, reads the tag, element size and count from the header, and stops at the first section whose data would run past the end. On that pass it copies the "name" section into the preset's name. In the "para" sections it finds the last pitch-wheel entry for part 0. A later section overrides the wheel only when its value is a finite number, and the result goes back through `store.setValue`. To do this the file carries its own `tag`, `readLe32` and `readFloat`, and the chunk reader has its own copies of the same three.

The trouble is that the "same" walk lives in two places. The comments promise agreement with the reader, but nothing enforces it. One detail already differs. The local loop computes `size - pos` without first checking that `size` is at least `pos`. Whether every caller guarantees a chunk as long as the information block still needs a look. A walk that guards that case itself is the better place to put it.

I'm moving the walk into the patch-chunk code, where `readChunk` can use it too. It becomes a small iterator object with `next(Section&)`. It refuses to go on when fewer than 16 bytes remain or when the position is already past the size. On a section that overruns, it sets its position to the end so that every later call also returns false. I'm also moving the "para" entry decoding there as `paraEntry`, which gives back control, part and value, and making `tag` a public constexpr in the header. I chose an explicit iterator over exporting the callback template so the loader reads as an ordinary loop. It also lets the reader's `applyPara` take a `Section` directly and drop its own pointer arithmetic.

In the loader, the pitch-wheel test changes from checking the two part bytes as zero to checking `e.part == 0`. That is the same thing as long as part is the 16-bit little-endian value, which is how the reader already decodes it. Control is still compared as the full 16-bit id, so an id above 255 whose low byte matches another control does not count as that control. The name copy keeps its bound of the smaller of the section length and `kNameBytes`, into a buffer the size of `Preset::name`. The rule that only the last entry of a section counts, and that a later section wins only when it holds a finite value, stays as it is. The now-unused local helpers go away, and `kNameTag`/`kParaTag` come from `patch::tag`.

Other changes follow from this. The patch-chunk source needs the little-endian helpers header and loses its private `tag`, `readLe32` and `readFloat`. `versionOf` reads through the shared helper. The header gains `<cstddef>` for `std::size_t`.

The tests should pin the cut-off rule from both sides. Write a full chunk, then hand the loader one byte less than each section's end in turn, with the missing byte still in memory. Each section before the cut must be taken, and the cut one and everything after it must not. That checks the words, name, a parameter value, both step tables and the info block in order. A header cut short by one byte must also end the walk. A second test should append a "para" section with an out-of-range control and a pitch-wheel entry for part B, and check that neither changes what the first section set.